The shader definition reader keeps its own copy of the device's state vocabulary: private word tables for comparisons, blend factors, blend operations, filters, addresses, texture operations and arguments, plus hand-typed element names and bare numbers for defaults. The effect state vocabulary describes the same device states separately, so the two can drift, for example by one accepting a word the other rejects or mapping it differently. Both should take state names and value words from one shared source, while every existing definition file reads to exactly the same device values and defaults as today.

Today `Reader::RenderStates` and `Reader::Stage` look up each element by a literal upper-case name such as "ZENABLE", "SRCBLEND" or "BUMPENVLOFFSET". They decode value words in three ways. Some go through `LookUp` with local tables like `kCompareWords` and `kBlendWords` and a numeric fallback: 8 for comparisons, 2 for blend factors, 1 for blend ops, 2 for filters, 1 for addresses, 2 for texture ops. Some go through inline ternaries, as for ZENABLE, FILLMODE, CULLMODE, SHADEMODE and the TRUE/FALSE booleans. `ShaderArgumentValue` uses `kArgumentWords` after stripping a modifier prefix. The effect vocabulary has its own word lists for the same states, so there are two sources of truth.

The shared `gfx/state_words.h` now carries each device state's name, its value words and named constants. The effect vocabulary is being switched over to it, its `words` field becoming a `StateWords` and `ValueKind` an alias of `StateValueKind`. I'll make this reader use the same source. `LookUp` becomes a template over the state enum that calls `gfx::FindStateWord(gfx::NameOf(state).words, text)` with a fallback. `ElementName` upper-cases `NameOf(state).name`, which lets the element list become a list of enum values, iterated where several states share handling. I prefer this to keeping local tables and just adding cross-checks, because that still leaves two lists to maintain. Deriving the element names rather than hard-coding them also makes a mismatch show up in one place.

The fallbacks must keep their exact meaning, so I'll write them as named constants instead of bare numbers: `kCompareAlways`, `kBlendOne`, `kBlendOpAdd`, `kFilterLinear`, `kAddressWrap`, `kOpSelectArg1`, `kArgTexture`, and `kZBufferTrue`, `kFillSolid` and `kCullNone` for the states that used ternaries. Those constants need to equal the old literals. The ternaries worked as a fallback plus a few words, so they translate directly if the shared vocabulary holds at least those words. SHADEMODE is the awkward one. The old code gave 1 for FLAT and 2 for anything else. If the shared vocabulary knows PHONG with its own value, a plain lookup would change the result. So I look up with fallback 0, compare against `kShadeFlat`, and otherwise emit `kShadeGouraud`. Booleans use fallback 0, so only a word mapped to true gives 1.

There are edge cases to check. The shared vocabularies may hold words the old tables lacked, such as ALWAYS, ONE, LINEAR or WRAP, which used to arrive at the same value by fallback. That is harmless if the values agree, but any extra word with a different value would change output, so I should compare the shared word lists against the old tables. Element names rely on `NameOf` spelling each state exactly as the files do, underscores included, as in POINTSIZE_MIN and POINTSCALE_A. The lookup may be case-sensitive, so a misspelt shared name would silently drop that state. TEXTUREFACTOR, BLENDFACTOR and BORDERCOLOR read as hex, and ALPHAREF and TEXCOORDINDEX as integers. These stay on the same parsers and only take their names from the enum.

Beyond this reader, `ShaderArgumentValue` keeps its modifier handling and now takes base words from `gfx::StageArgumentBaseWords()`, still falling back to 0. I need to confirm that list holds exactly the eight old words with the same values. The new includes are `<cctype>` for `toupper` and the state words header.

A test should read a definition that sets every element by name and check every device value. It should also pin the defaults for absent elements, the fallback for an unknown word in each state, and that ZENABLE keeps USEW and FALSE apart. It should check that SHADEMODE PHONG still gives Gouraud and FLAT gives flat, that value words match regardless of case, and that arguments with a modifier prefix keep their modifier bits.